Hosts that call the reverb one sample at a time are still slower than they need to be: each call re-applies the wet gain to the reverb's output, although the gains are settled for the whole block. I want that path made cheaper while producing exactly the same samples as any other block size. Because faster state like this can easily go stale, the tiny-block equivalence test should also exercise a mode change, a restart with new settings, a mix change, and block sizes that keep varying.

Right now `process` takes a shortcut when `n == 1` and `blockPosition < shortRunEnd`. It reads the wet sample from `ioBlock`, multiplies it by `wetGain`, writes the input back into the slot and adds `dryGain` times the input. Every other call goes to `processLonger`. When gains are settled, the wet multiply is the same on every call across a block. So when a one-sample run leaves `processRuns` with settled gains, I can scale the rest of the block's wet samples once into a separate per-channel block. Each later single-sample call then only adds the dry part. The product `ioL * wet` is the same multiplication either way, so the samples stay bit-identical. I could instead scale every block inside `blockStep`, but that costs hosts with large blocks for nothing. So scaling happens only when a single sample actually arrives, and again at a block's last sample in `processLonger`, where I mix it, step the block and rescale.

This needs its own end marker, `oneSampleEnd`. `shortRunEnd` is also set after longer runs, when no scaled block exists. The new marker must be reset everywhere `shortRunEnd` is: on a mix change in `updateParameter`, on `restart`, and at the end of each `processRuns` pass. `clear` must zero the new block as well. The mixing helper should form both outputs before storing either, because an output pointer may be any memory.

The existing test is too weak for this. It runs 9000 samples with one mix change at 4096, which is probably a block boundary, and it uses fixed block sizes. I am raising the input to 12000 samples with changes at 4100, 6000 and 9030, so that none falls on a block boundary and a stale scaled block mid-block would show up. The mode change to 8 clears, and the restart with a new `lateSize` resets. Both come while the gains are settled, which is exactly when the scaled block is live. The mix change comes last because its glide lasts longer than the remaining input.

I am also adding a block size of 0, meaning sizes drawn from a repeating list that is mostly ones, with 2, 3, 5, 17, 64 and 130 mixed in. This switches between the one-sample shortcut, the short-run path and the general path mid-block. Every rendering still cuts a block at each change, so each change lands on the same sample. All outputs must match the 512-sample reference sample for sample.